The product editing dialog squeezes the name fields (Czech name, English name, producer, type) into the narrow left column next to the conductivity coefficients. Product names may be up to 60 characters long, and they get cut off there. The name fields should run across the full width of the dialog. Tabbing through the fields should follow the visual columns. When a number is out of range, the dialog should show the plain "Prosím vložte číslo mezi X a Y." message instead of the wordier text that names the field and prints two decimals. The thickness and custom product dialogs should show the same message.

Today CIsoProduktDlg builds a QFormLayout called names that holds the product name, the English name, the producer, the type and the maximum temperature. That form sits at the top of the left QVBoxLayout, above the coefficient form. The left column shares its width with the middle and right columns, so the name edits are only as wide as one column. A 60-character name cannot be read in full. Widening the whole dialog would only help a little, because the extra width is split across all three columns.

I want the names out of the columns and above them, directly in the dialog's main QVBoxLayout. They then span the dialog. I use a QGridLayout, not two side-by-side form layouts. With a grid, the label and edit rows of the two pairs line up exactly. The product name and English name go in one column pair, and the producer and type go in a second pair on the same two rows. Once the labels are explicit widgets I need to include QLabel. I give the name column a stretch of 3 and the producer column a stretch of 2, so the long names get most of the width. The maximum temperature is a number, not a name, so it moves into the conductivity form as that form's first row, above the coefficients.

Tab order follows widget creation order, because I set no explicit order. The calculate-coefficients button is currently created after minThickness and maxThickness. That means Tab jumps to the thickness range before reaching the button, even though the button sits in a column before the range. I create the button and connect it right after the coefficient fields, before the thickness fields. I leave a short comment so nobody moves it back.

The range check also needs to change. Each ReadNumbers entry currently carries a string id for the field's label, such as ids::kFieldMaxTemperature, and that label is presumably built into the "Hodnoty … musí být v rozmezí" message. I want the generic "Prosím vložte číslo mezi X a Y." text. So each entry keeps only the field, the target value and the bounds, and the kField ids go away from the id list. The shared ReadNumbers helper and its entry type probably need a matching change. CEgendefIsoProduktDlg::accept also uses it and must lose the ids, and it then no longer needs the stringtable include. The product type ids move to other values in the same list, and I should check that their lookups still resolve. The bounds themselves stay as they are: 0 to 2000 for temperature, -5 to 10 for the upper three coefficients, -5 to 500 for the constant term, and 0.1 to 1000 and 0.1 to 2000 for the thicknesses.

One edge case is how the bounds are printed. The expected texts show 0.1 rather than 0.10, and 2000 rather than 2000.00, so the formatting must drop trailing zeros. Negative bounds such as -5 and -50 should read naturally after "mezi". Unreadable input like "abc" should still get the separate enter-a-number message, not the range message.

The tests should pin the new message for each field of this dialog: maximum temperature at 2001, the third and first degree coefficients, the constant term at 501, and both thicknesses. They should do the same for the thickness dialog, the lambda-point temperature and the custom product dialog. The dialog must stay open with the product unchanged after each refusal. A layout check could also confirm that the calculateCoefficients button comes before minThickness in the focus chain.